The tube loader shows the busy pointer by calling Qt's application cursor directly, bypassing the platform interface that the other desktop interactions go through. It should use the same busy-pointer handling as the rest of the application. The pointer must also come back even when loading ends early.

Today CaricatoreValvola::carica_dativalvola turns the wait cursor on through QApplication::setOverrideCursor at the top and restores it just before its final return true. That pairing lives outside Piattaforma, so tests that fake the platform cannot see or check it. It also depends on the function reaching that one line. Any earlier return probably leaves the cursor stuck, though I still need to read the middle of the function to be sure.

The interface is gaining a puntatore_occupato hook and an Occupato RAII guard. So I give CaricatoreValvola a Piattaforma& taken in its constructor, stored as piattaforma_, with a forward declaration in the header. A scoped Occupato at the top of carica_dativalvola replaces both cursor calls. I prefer the guard to moving the restore onto every exit, because it cannot be forgotten on a new early return.

KORVEL builds the loader, so it must pass piattaforma_. A test with a fake platform should pin down that puntatore_occupato(true) and puntatore_occupato(false) are called as a balanced pair, including when there is no valid row.